Several mux page test files each carry their own copy of the same helper, which arms a zero-delay timer, finds the active modal dialog of an expected type, runs a test body against it, and rejects it if it is still open. The copies differ only slightly: some are templates, some are fixed to one dialog type, and one is a static fixture member. I want one shared helper that all these tests use, so the behaviour stays identical everywhere and a fix lands once rather than in each file.

Right now the Qam16 tests, the devsim mux tests, and the two PID-forward view tests each define a WithDialog. All copies do the same thing. They schedule a QTimer::singleShot(0, ...), qobject_cast QApplication::activeModalWidget() to the dialog type, assert it is non-null, run the body, and reject the dialog if it is still visible. In two files it is a template. In the PidForwardView1 file it is a free function tied to CAddPidMultiDlg, and in the PidForwardView fixture it is a static member tied to CAddPidDlg. Keeping four copies invites drift, and besides template versus fixed type, only the comments differ today.

I'll move a single templated version into a shared test header, modal_dialog.h, under a test namespace. Each file then includes that header, drops its local copy, and calls test::WithDialog with the dialog type spelled out. The namespace keeps the name from clashing with anything local. The non-template callers lose their fixed dialog type, so those call sites must name CAddPidDlg or CAddPidMultiDlg explicitly. Each file's `<functional>` include can probably stay, since the shared helper still takes a std::function, but whether any now go unused needs a check.

The semantics must not change. ASSERT_NE inside a void lambda is still legal, because it only returns from the lambda. Bodies that call OnOK and then accept still leave the dialog closed, so the visibility check skips the reject. Bodies that leave it open still get rejected, so the modal exec returns and the test proceeds. The existing tests are the check here. They should pass unchanged, and the shared header must build in every test target that includes it.